The mining engine still talks to TBB directly: it includes the task-group header, builds its own parallel loop in the output flattening, and enters the pool's arena by hand. It also keeps its own tuning numbers, for spawn work, count batching, prefetch distance and the parallel-copy threshold, as file-local literals. The rest of the project is moving to the shared pool layer and to one tuning header, so the engine should do the same. Its closed and maximal row searches should also stop duplicating each other. Results must stay exactly the same, on one thread or many.

Right now this file runs everything parallel through TBB directly. The flatten step wraps a tbb::parallel_for over chunks in pool::arena().execute once the item count passes 1 << 20. The Search owns a tbb::task_group. mine() enters the arena itself. On top of that, kSpawnWork, kCountBatch and kPrefetchAhead sit in the anonymous namespace, and the 1 << 20 copy threshold is a bare literal. The other kernels are being moved to pool helpers and to the shared tuning header, and this file is the odd one out.

So I drop the TBB include and go through the pool. The flatten copy becomes pool::for_range over chunks.size() with grain 1, and the loop body copies each chunk in its sub-range. The task group becomes pool::TaskGroup, and mine() calls pool::run(body) in place of executing in the arena. The four numbers move to the tuning header under engine-prefixed names, keeping their roles: the spawn work threshold in spawn_class and spawn_rows, the batch in tick(), the prefetch distance in every row scan, and the copy threshold in flatten. I also have to check that the tuning header carries the same values as before, because it is meant to hold only speed knobs and none of them may change a result. The Vertical view's row storage is being regrouped elsewhere, so global_rows and the prefetches switch from row_offsets/row_ranks to rows.offsets/rows.values.

While I touch the prefetch lines, I also address the duplication they expose. deliver and the cut pass in the rows search both assign each member its offset and slot, allocate lv.own_ids, run a pass, then rewind m.off and free the slots. I split that into a function that places the members and returns the lists, and one that runs after the pass. In the cut pass the total is no longer kept from the loop, so I recompute it as the last member's off plus its count. That only holds right after placement, before any m.off++, and members is known to have at least two entries at that point, so back() is valid.

closed_rows and maximal_rows share their whole opening: close_candidate, the max_len bail-out that clears counts, gathering the extensions from touched_, by_rank, copying closure_, push_all. They also share the delivery loop that either spawns or recurses. I fold the opening into one function that returns false when the candidate is dropped, and the loop into one function that takes the next search as a member pointer. A spawned task seeds the known maximal sets only when that pointer is maximal_rows. One difference I must settle: closed_rows also filtered touched_ by q >= first, and maximal_rows did not. The shared version follows maximal_rows. That is probably fine if close_candidate only counts ranks from e + 1 on, as the from argument of count_rows suggests, but I need to check that before I rely on it. Otherwise closed mining could gain members whose lists deliver never fills.

The maximal branch keeps its order. If it has no members, it checks extends_below and may emit. Then it checks covered, then sets upper_, then runs lookahead when it has two or more members, and only then extends. Every early return of the old code after push_all now falls through to the single pop_all, so the push and pop stay balanced on each path.

Tests should pin identical output for closed and maximal mining with one thread and with several, including a max_len that cuts closures and a max_itemsets limit that relies on the batched counter. They should also run a large output past the parallel-copy threshold, so flatten's parallel path is exercised.